The journal header's layout does not match the project's house formatting. The trailing comments on the JournalEntry fields are padded to a wider column than elsewhere, and the file-closing helper is crammed onto one line. The file should read the same as the rest of the code base, with no change in behaviour.

JournalEntry's fields carry trailing comments aligned a few columns further right than two spaces past the longest field, as TsplCommand's fields are too. PrinterJournal's private FileCloser packs the struct, the call operator and the null-checked fclose onto a single line. Other sources are being brought into line in the same pass: nested case labels indented, long stream expressions and Add calls rewrapped, and the same one-line FileCloser in the canvas/PNG code split out. So I treat this file as one more case of the same style pass, probably done with the project's formatter, and not as a hand edit in its own style.

The edit changes whitespace and line breaks only. The field names, their defaults, the comment text, the mutex, the unique_ptr with FileCloser, and the entries vector all stay as they are, and FileCloser still closes only a non-null FILE pointer. No test needs to change. A clean build and the existing journal tests passing are enough to confirm nothing moved.